Drawing sprites costs too much. For every byte of every on-screen row, the sprite drawer calls the per-byte address function and then does a separate image read, each with its own layout switch and bounds handling. For most layouts a row's bytes sit at evenly spaced addresses, so this per-byte work is wasted. I want sprite rows read in one pass wherever the layout allows it. The pixels drawn must stay exactly the same for every layout, including rows that run partly or wholly outside the image, and the truck's irregular byte order must still come out right.

Right now `SpriteByteAddress` switches on `shape.layout` for every single byte. Both serpentine layouts go through `sprite_detail::SerpentineAddress` with step 2 or 1. `kLinear` works out `start + byte - row * stride`, where stride falls back to `width` when it is zero. `kStrip` ignores the byte and gives `start - 2 * row`. `kTruck` adds a permuted column from `kTruckByteOrder` to a row base that steps by `kTruckRowStep`. `DrawSprite` calls this for each byte from `firstByte` to `bytes`, and then calls `image.Read` for each one.

All the layouts except the truck share one shape: for a fixed row, byte k lies at `first + k * step`. For an even serpentine row, step is minus the layout step, starting at `pairStart`. For an odd row it is plus the step, starting at `pairStart - (pair - step)`. Linear has step 1. Strip has step 0, so every byte of the row is the same address, which matches what the code does today.

So I will make that shape explicit. `EvenlySpacedRow(shape, row)` will return an optional `SpriteRowSpacing` holding `first` and `step`, and `std::nullopt` for `kTruck`. I considered leaving `SpriteByteAddress` as it is and adding a separate row helper next to it. That would keep two copies of the layout formulas that could drift apart. Instead, `SpriteByteAddress` will use the spacing when there is one, and keep only the truck arithmetic inline. The serpentine helper in `sprite_detail` then goes away, folded into a lambda. The header also needs `<optional>`.

In the drawer, a row reader will compute the row's first and last addresses and take their min and max, because the step can be negative. It bails out to the old per-byte loop in several cases: no spacing, `firstByte >= bytes`, either end outside `kRamStart..kRamEnd`, or the high end's image offset at or past the end of `image.Bytes()`. If the row passes those checks, it indexes the span straight from the first byte's offset, adding `(k - firstByte) * step`. I still need to check that `ImageOffsetOf` is linear in the address, so that stepping the offset matches stepping the address. For negative steps, the `size_t` arithmetic only stays valid because the checked low end keeps every index in range. With step 0, every byte reads the same offset, which is correct for the strip layout.

Behaviour must not change. Out-of-range rows still go through `SpriteByteAddress` and `image.Read`, so they read the way they always have. The truck always takes the old path. The address computation still uses 64-bit arithmetic before the existing range handling at the end of `SpriteByteAddress`, so negative or overflowing addresses still read as nothing. Other callers of `SpriteByteAddress` should see identical results, but I will look through where it is used.

Tests should pin a few things down. For every layout, and for a range of rows and bytes including negative and past-the-end ones, `first + k * step` from `EvenlySpacedRow` must equal `SpriteByteAddress`. `kTruck` must give no spacing. Linear with zero stride must use the width. `DrawSprite` output must be byte-identical to the per-byte path for each layout. That includes sprites whose rows straddle the start of RAM or the end of the held image, odd and even serpentine rows, and a `firstByte` greater than zero.